The daily game can be played but the menus barely know it exists. The second title page has no way to reach it, there is no introduction page showing today's best, and "Upload!" after a daily run sends the ordinary score link as if it were a normal game. Success then points to the general score list, and "Back" lands on a local high-score table the daily game doesn't have. The daily game should be reachable from the second title page, its upload should send the whole run for the day, and the buttons around it should lead to the day's table and back to the daily game's page.

Today the second title page handles buttons 0 to 4, with 4 going back to Title, and anything else does nothing. `SubmitScore` always builds `SubmitScoreUrl(name, score, gameType)` and starts a plain upload. `UploadScoreClick` opens `ScoreListPageUrl()` after a success and sends button 1 to `HighScores`. For a `DailyVuvo` game all three are wrong. The service needs the run itself, the day plus the moves and the final score, so it can replay the game before storing it. The daily game also keeps only a best-of-day file, not a high-score table, so returning to `HighScores` would show a table unrelated to the game just played.

I'll add a sixth button to `TitleMore` that opens the daily introduction. Other intros go through `ShowWithTable`, which loads a high-score table. The daily one should instead take today's date from the daily clock and read the stored best for that date. That keeps the local score files untouched. The introduction gets Back, Play!, and a button that opens the day's online table. In `SubmitScore`, a daily game builds `DailyRunBody(name, CurrentDailyRun())` and posts it to the daily submit URL. Other games keep the GET link. A missing user name still throws `ScoreServiceError` and sends nothing. In `UploadScoreClick`, a daily success opens the day's table page, and button 1 returns to `TitleMore`.

I'm branching on `gameType == DailyVuvo` inside the existing handlers rather than adding a separate daily upload screen. That keeps the pending-answer handling, the status codes and the "no third button after a success" rule shared with every other game.

The edge cases are about dates and files. The introduction must show only today's best: a best stored for yesterday, even a large one, counts as no best (-1), and so does a missing file. Time has to be pinned, so the tests set the daily clock to 2026-12-13 12:00 UTC and clear it in `TearDown` so other tests see real time. An offline upload must report '0' like other games and leave `Daily.dat` exactly as it was. Unused button numbers (6 on `TitleMore`, 3 on `IntroDaily`) must leave the screen unchanged, and `IntroDaily` joins the screens where a click on no button does nothing.

The button table in `EveryButton` gets rows for `TitleMore` 5 and 6 and for each `IntroDaily` button. Play! should start a `DailyVuvo` game, and the table button should open the page for "2026-12-13". For the upload itself I need a real listener: a loopback one-shot service that records the request up to its Content-Length and answers with a given status. That lets the test check the `POST /Vexlo/daily.php` request line, the form-urlencoded content type, and that the body equals `DailyRunBody` for the fixed run. It also checks each reply code '3', '2', '0' and '1', and that no page opens while waiting. After a success, button 0 opens the day's table and button 2 does nothing. Button 1 returns to `TitleMore` with one screen sound, and the FG and TG score files keep their original contents. For the offline case, I bind a port, close it and point the service there.

Outside the command logic, the title page's layout gets a sixth button position, and the introduction a third hit area. The upload screen draws the day, the score and the day's best, shows its own message for a run the service did not replay, and relabels the success caption as "View today's table". The frame tests need to follow those changes.